When I pick a tool that has its own pointer, then open the photo dialog and cancel it (or answer with a name that is not loaded as a picture, such as a .png or .Jpg file), the pointer over both picture views goes back to the plain default. The tool is still selected, but its pointer, whose tip marks where clicks land, is gone. Backing out of the dialog should leave the active tool's pointer exactly as it was.

In InputLineFrm::OPenPhotoMenu_Click the file prompt runs first, and SetDefaultCursors() is then called on every path. Only after that does the code check `!chosen || chosen->isEmpty()` and return early. So a cancelled dialog, or a name that probably gets rejected further on, still resets the cursors. Nothing has been loaded and no busy pointer was shown, so there is nothing to reset, yet the tool's bitmap cursor on PhotoPic and BasePic is lost. The input mode in pInputMode and the selected radio button stay as they were. The result is a tool that is still active but no longer shows its own hot spot.

The cure is to drop that unconditional SetDefaultCursors() call. I do not want to restore the tool cursor afterwards, because nothing needs restoring when nothing changed. I still need to check that the successful-load path resets or restores cursors wherever it shows a busy pointer. It probably handles that on its own, but it must not have relied on this early call. A comment at the spot will explain why no reset happens there.

The test should select input mode 2 through InputModeRbn and capture the PhotoPic cursor, which must be a bitmap cursor. It then answers the prompt with a cancel, with a .png name, and with a .Jpg name. Afterwards pInputMode and the pressed button must still be 2. Both PhotoPic and BasePic must keep a bitmap cursor with the same hot spot, and no application override cursor may be left active.